When a companion lock file can be created but the file system refuses locks on it, the claim reports Unavailable. The lock file stays behind in the folder, though nobody can ever hold it there. The claim should clean up after itself in that case. Its documentation should also say exactly when Unavailable and Taken are returned.

Today tryClaim opens the companion file and then tries to lock it. If the lock fails with EWOULDBLOCK the result is Taken. Any other lock error closes the descriptor and returns Unavailable, but the file stays under its name. On a file system without locks, that means every attempt leaves a stray file behind. The header comment names only a missing or read-only folder as the cause of Unavailable, and it never explains Taken. I want the non-EWOULDBLOCK path to unlink the file before closing.

The unlink must only happen while the name still refers to the descriptor opened here, so another holder's file under that name is never removed. The success path already does that device-and-inode comparison with fstat and lstat. I'll factor it into a shared fileio::stillAtName and use it on both paths, which also drops the sys/stat.h include. A test should pin down that a lock refusal removes the file and an EWOULDBLOCK refusal leaves the holder's file in place. Faking a lock refusal probably needs a hook.